The web server's admission only counts connections in total against maxConnections. A single client, whether one IPv4 address or one IPv6 /64, can open unfinished requests until every slot is taken, and then everyone else gets 503. In the same way, one signed-in session, or a script holding its cookie, can open page WebSockets until nothing is left for other sessions. I want one client to be capped at a share of the connections, with some slots always kept free for addresses that hold none yet. I also want a per-session cap on pages. Other users must keep getting served.

Today admission compares the open HTTP connections plus the pages' WebSockets with maxConnections and nothing else. Once that total reaches the limit, every newcomer gets a 503 and a close. Nothing records which peer holds the slots, so one peer that opens slow, unfinished requests can take all of them. requestTimeout only bounds how long each one lasts, and the peer can simply reopen. Pages have the same shape: roomForPage looks only at the global total, so one session can open as many pages as fit.

The test fixture has to connect from a chosen address. It already connects to QHostAddress::LocalHost, so I'll let connectRaw take an optional source address and bind the socket to it before connecting. On loopback, 127.0.0.2 and 127.0.0.3 then look like distinct clients. The default stays a null address, which leaves the socket unbound, so existing callers don't change.

Two limits come from the per-address logic. The first is a hard cap, maxPerAddress. The second is a reserve: an address that already holds at least one slot may only fill up to maxConnections minus reserveForNewAddresses. A new address still gets the whole pool. With eight slots, a per-address cap of 4 and a reserve of 2, the greedy address stops at 4 because of its own cap. With a cap of 8 and a reserve of 3, it stops at 5 because of the reserve. Those two data rows separate the two rules. The test should hold that many unfinished requests from 127.0.0.2 and check that one more from it gets a 503 while the open count stays the same. It should then check that ordinary requests keep returning 200 and that a request from 127.0.0.3 also succeeds. Finally, after the greedy address drops one connection, its next request should be admitted again. That last step pins down that the count goes back down when a socket goes away.

The existing test that fills all three slots from one address would fail under the new default reserve. Setting reserveForNewAddresses to 0 there keeps what it tests, which is the global ceiling.

"One client" needs a definition. An IPv4 address counts by itself, and an IPv4-mapped IPv6 address should fold onto its IPv4 form so that a dual-stack listener can't double it. An IPv6 address counts by its /64, since one client may own the whole prefix. I want a free function, clientKey, that the test can call directly. The cases are plain IPv4; mapped IPv4 giving back the bare dotted form; two IPv6 addresses in the same /64 giving the same "::/64"-suffixed key; and ::1, which collapses to "::/64". Keying by string keeps the hash simple.

For pages, the upgrade path should refuse, with 429, a session that already holds maxPagesPerSession live pages, and only when a password is configured, because only then do sessions exist. Counting needs the page registry to report the live pages per session token, skipping pages already marked gone. The test signs in twice and opens two pages on one session. It expects a third on that session to fail while the other session still connects. After closing a page and waiting until openPages reads 2, it expects the first session to connect again.